When registration updates a protk.dat, it sometimes appends the new add-in block to a file that still holds an older or unfinished block of the add-in. One case is a block without its end line, which the removal's rewrite leaves behind. The CAD system then loads the add-in twice. Registration should append only when the file it has just read holds no block of the add-in other than ones this same run wrote. Otherwise it should leave the file alone and log one clear line saying an old or unfinished block is still there and could not be cut.

Today `KnownFiles` keeps a three-way state per path: Unknown, Cleared or Spoilt. `uninstallProtkDat`, when called from `updateProtkDat`, marks a path Cleared whenever `RemoveProtkBlocks` returns a value, which means it rewrote the file. `cutWhatTheRemovalLeft` does the same for a read-only file once registration has taken the attribute off. `appendBlock` marks a path Cleared after a written append. Registration then appends to a writable file only if it is Cleared, and to a read-only one only if the cut succeeded.

The flaw is that Cleared stands for "the file was rewritten", not "the file holds no block of ours". The cut can leave blocks it does not recognise as whole, such as one missing its end line, and those survive a successful rewrite. Registration trusts the flag, appends, and the CAD system finds two blocks of the add-in.

Instead of inferring from what earlier steps reported, I want the decision to rest on the bytes registration has just read whole. The header of `BlockCutter` gets a `names()` count: how many times the add-in's name stands where `cut()` would look for a block's start, whole block or not. `KnownFiles` becomes a record of what this run did to each file: a count of blocks it appended, each written whole, and a spoilt flag for an append that failed and could not be undone. Registration refuses a spoilt file with `kSpoilt`. It refuses a file whose name count exceeds the blocks this run appended with a new message, `kOldBlock`, which replaces `kNotCut`. Counting appended blocks, rather than keeping a bool, keeps a second append to the same path in one run working: the first block is ours and should not block the second.

With that, the removal no longer needs to report anything. `uninstallProtkDat` loses its `KnownFiles*` parameter and the forwarding overload, and `cutWhatTheRemovalLeft` and `cutWithoutRegistering` stop taking `known`. `cutWhatTheRemovalLeft` still returns whether it rewrote the file, but that no longer decides the outcome. On the read-only path I read the file again whether or not the cut succeeded. If the cut failed but the file holds no block, appending is fine. If blocks remain, the name count catches them. The re-read failure message then needs two wordings, depending on whether the cut rewrote the file or failed.

Path spelling stays as before: a file known under one spelling is unknown under another. Under the new scheme an unknown file has zero appended blocks. If it already carries the block this run wrote under the other spelling, the count refuses it. That costs a block but never produces a second add-in, which is the trade-off the comment already states.

In the tests, every case that expected `notCut` now expects the new "still holds an old or unfinished block of the add-in, which could not be cut" line, and the next run without the fault should still find exactly one block. I want a case with a block lacking its end line that the removal rewrites around: no new block goes in, and the line is logged. I also want a read-only file whose cut's write fails but is put back. That file is now read again, which means one more open (eight rather than seven), so the open-count comment must say so. The case should then end with the old-block line, not the former not-cut one.